When an archive read from the instrument is cut short partway through a series and the user keeps what was fetched, the project ends up holding that series only in part. Reading the archive again should fill in the missing measurements. Today it does not: every record whose series is already in the project is dropped, so the series stays incomplete for good. A read kept in part and then read whole should leave the project just as a single whole read would, and the user should be told when a kept read leaves series incomplete.

Today importCells and adoptCells both build a sorted list of series keys from the occupied cells through sortedSeriesKeys. They drop any incoming record whose seriesKey is in that list, found with binary_search. The archive read session builds an unsorted list of the same keys by hand before fetching so that known cells are never fetched whole. Because the only test is "is this series key present", a series cut by a failed read counts as held. None of its later positions can ever come in. The cause is judging by key alone when it should be judged by key and position.

I want a single notion of what the project holds. It should be built from series_, not by scanning cells, because the SeriesRecords already know each series' measurements. For a series held whole, every record of it is known. For a series held in part, only the positions it has are known. A small KnownSeries value with an adds(record) query can serve the import, the adoption path and the archive session's fetch filter alike. That keeps all three agreeing. Patching binary_search with a position check in each place would let them drift apart. The snapshot must be taken before copying, against the project as it was: a batch that brings a new series brings all of its cells, so cells within one batch must not shadow each other.

The session also needs a count of incomplete series after keeping a cut read, so I'm adding incompleteSeriesCount, counted with seriesIncomplete over series_. The header comments on dropped and importCells need rewording. Tests should check that a read kept in part, then read whole, matches a whole read cell for cell and series for series, with the same statistics. This should hold both in the same project and after a save and reopen. The incomplete count should be 1 between the two reads and 0 after the second.